Changing the return's province and decoupling a couple's return each repair the screen by hand afterwards. The province change resyncs the folder tree and refreshes the result lines itself. Decoupling repopulates the tree and refreshes the status itself. Other operations are moving to a model where the return announces its own changes and the tree and results follow. These two commands should do the same: the tree and the result lines should reflect the new province or the single person left, with no separate repair step that can drift or be forgotten.

Today taxReturnChangeProvince first tears down the form tabs. It then calls ChangeProvince and Calculate, then syncFolderView(true, true), and then refreshReturnStatus into a throwaway string. deCoupleReturn follows the same pattern: DecoupleReturn, Calculate(-1), fillComboBox, then populate on the tree, and a status refresh at the end. The rest of Form_Return is moving toward listening to the return's announcements, as in addTaxSlip, forwardTaxFormThere and the person switch. So these hand-made refreshes are redundant and probably run the same work twice, once from the announcement and once by hand.

I will wrap each mutation and its Calculate in a ReturnChangeGuard on m_pFamilyData->changes(). The new province's forms and their figures, or the kept person and the single return's figures, then go out as one change when the guard's scope closes. I keep the guard open through the recalculation rather than announcing after ChangeProvince alone, so listeners never see forms without figures. Tabs are still destroyed first, because they may be bound to forms the change deletes. In deCoupleReturn the combo box still has to be refilled by hand, since it only offers the remaining person. ShowItem, setFilepath(nullptr) and showT1 stay after the scope, so they act on a tree that has already been updated.

The province change's early-return path is untouched. I should still check that the tree's handler for the announcement does everything syncFolderView(true, true) and populate did. A test should change province and decouple a return, then check that the tree rows and the status text match the recalculated return, and that each is refreshed exactly once.